Several modal dialog pages, among them the account page, the WeChat-style login page and the settings page, each repeat the same lifecycle by hand. Each one creates its window from an HTML path and size, hooks it, leaves modal on destruction, and closes on an alert. Each also keeps its own null-once-gone link struct for posted work, and compares JavaScript query codes against bare literals like 1. That duplication is easy to get subtly wrong, as the settings page's conditional leave_modal shows. The pages should share one dialog lifecycle and one way for late results to find a page that may be gone. The visible behaviour must not change.

Today AccountPage derives straight from UIStudioExpand. It stores html_, width_ and height_, and its init calls create_window, then builds the adapter callback, then calls hook_window. Its destructor nulls link_->page, releases the adapter and calls leave_modal. onAlert forwards to close_rule. The link is a shared_ptr to AccountPageLink, a struct holding one raw AccountPage pointer. It is captured by AccountCallback::show, by the gate-deadline timer in onJsQueryCallback, and by watch_client's polling, and each of those reads link->page and checks it for null. vx_login and BoxSettingsPage carry the same pattern with their own link struct or their own init and destructor.

The need is consolidation. I plan to give these pages a DialogPage base, taking html, width and height in its constructor. Its init creates and hooks the window, it leaves modal when it goes, and it handles the alert-to-close rule. It also hands out a typed PageLink<T> through page_link<T>(), with get() returning the page or null. After that AccountPage's constructor only forwards its arguments. init calls DialogPage::init and then makes the callback with page_link<AccountPage>(). The onAlert override goes away. I want one generic typed link rather than a per-page struct. The three pages would otherwise each keep a struct that differs only in its pointer type, and a template keeps get() returning AccountPage* with no casts at the call sites.

Order in the destructor matters. The old code nulled the link first, released the adapter next and called leave_modal last. I keep cut_links() first and release_adapter() second. That way a result the adapter posts during teardown finds no page, and the adapter drops the callback before callback_ is destroyed with the page. leave_modal then runs from the base destructor after AccountPage's own body finishes. I need to check that the base does this for a page that never got a window, since BoxSettingsPage guarded it with webview != 0. cut_links() also has to run in the derived destructor and not only in the base one. By the time the base destructor runs, the AccountPage members are already gone, so a page_link<AccountPage> must read null before then.

The literal customMsg value 1 becomes res::queryCode(res::AccountQuery::Submit), through the new PageQueries header. The JavaScript side and the C++ side can then name one shared code instead of matching a bare number. The settings page's Save gets the same treatment. The header comment on onJsQueryCallback should name the query instead of "Code 1". The escape helper is now called jsEscape, so result_script switches to it, and so do vx_login and the settings page.

Other things have to follow. The header swaps its include to DialogPage.h and drops AccountPageLink and the html, width, height and link members. AccountCallback, make_callback and watch_client take PageLink<AccountPage>. Every subclass that overrides make_callback has to move to the new signature. In watch_client, the retry lambda copies the link by value, and copying stays cheap, so the polling is unchanged.

Tests should pin down four things. A callback show() posted before the page closes must not touch the destroyed page. The gate deadline and the client-ended wait must do nothing after close. A submit with any code other than the Submit code must be ignored, as must one from a non-local sender. Destroying a page whose init failed must not leave modal twice or crash. An alert should still close the dialog, as close_rule did before.